Two problems in the window's editing flow. First, after an alert's answer is handled, the window can stop reporting that it is busy even though an inline value editor is still open. Second, typing a date into a Date entry should be read the way a user types it.

In runAlert's completion callback, after calling completion(answer), I recompute _isDisplayingAlart only from whether platform::sheetOfWindow(self) returns a sheet. That handles the case where an answer raises another alert right away. It misses the case where the value editor is still up: the flag drops to false and notifyStateChanged tells observers the window is free while editing goes on. I want the flag to stay true if either a sheet exists or self->_valueEditor is set. That keeps one flag as the single source of truth and avoids adding a separate state. I should check that _valueEditor is cleared when editing ends; otherwise the flag could stick at true.

In changeCurrentItemValueWithNewValue, the Date case parses the text with model::dateWithDescription. That reads the machine description form, not what someone types. I switch it to model::dateWithTypedText and keep the existing logic: if parsing fails, the change is refused, and a date equal to e->dateValue() is handled as before. That parser probably needs to be added or confirmed in the model.

Tests should cover three things: the alert flag stays set while the editor is open after an answer; typed dates are accepted; bad text is refused.